When the bench test dialog is closed while the ammeter is partway through a sequence of queries, the remaining commands are still sent and answered. A close should stop the sequence after the command in progress, so the dialog does not wait on queries nobody will use.

Today the ammeter worker's onWriteReadEach runs through every command in the list. It ends early only when the ammeter is not connected or when a write-and-read fails. Nothing outside the worker's thread can cut it short. The other device workers use their own stop flags (numbersStopped, stepsStopped) or announce each step, and the dialog has to track which of them is waiting. I want one stop for the whole run instead. The dialog creates a fresh StopToken at the start of each run, so a stop left over from an earlier close cannot leak into the next run. Each batch of queries carries that token, and the worker checks it before every command after the first. I pass it as an argument rather than keeping another atomic member in each worker, so the stop belongs to the run and not to the device.

The first command always goes out. A stop only prevents the commands after it, and it sets readOk to false so the caller sees the sequence as unfinished. Because the token is a parameter without a default, timeout can no longer keep its default either. Every caller, including BenchReadings::current and whatever queues the slot across threads, has to pass a token. Queueing it across threads probably needs StopToken registered as a metatype, which I still need to check. A test should pin down two cases. A token stopped after the first command leaves the rest unsent and readOk false. A fresh StopToken() runs every command as before, which is what the existing ammeter tests now pass.